When an audit or other write on the backup directory is killed partway, the temporary file it was writing (a hidden copy of a module's JSON file with a random suffix) stays in the directory forever. Nothing ever clears these, so they pile up and clutter the directory of backups. The next run that takes the directory should clear out such leftovers without disturbing a write that is still in progress. The audit should still report normally, and the test suite should show that the leftover is actually gone afterwards.

WriteFileAtomically probably writes each module's JSON file through an mkstemp temporary in the same directory and then renames it into place. If the process dies between the two steps, the hidden ".NAME.json.XXXXXX" file is orphaned. TDirLock's constructor already takes the exclusive lock on the directory and throws TCtlError(ceUsage) when another kvxctl holds it. That makes it the natural place for cleanup: only the holder of the lock sweeps, so two runs never race over the same leftovers. I am adding that promise to the class comment in the header.

I still don't want to rely on the lock alone. A temporary is only removed if it is a regular file and has been untouched for at least a minute; a live write is milliseconds old. The name has to match closely: a leading dot, a dot exactly seven characters from the end, and ".json" just before that suffix. That way an unrelated dotfile or the lock file itself is never touched. Every filesystem call except the loop's step to the next entry takes an error_code, because this is housekeeping and must never make an audit fail.

In the audit test table I add an optional Removed field: a filename prefix that must not appear among the directory's entries after the run. The new case plants a temporary for module 4712, holding an unparsable "{", with its write time two minutes back. The test then checks four things: the audit exits with 0, it still reports that module as unchanged, no entry with the temporary's prefix is left, and the file of 4711 holds what it held before. The test needs <chrono> for the backdating.